Two comments in the anonymous namespace of the day-class date code mislead readers. The note explaining why no occurrence index can exceed the maximum sits above the day-zero offset constant instead of above kMaxIndex. The YearMonthOf comment calls the month-walking decoder "the library's", which is vague. Both comments should say plainly what they mean.

Right now the comment "Occurrence k lies at least k days after occurrence 0, so no index above this exists" sits directly above the comment and constant for kDaysBeforeDayZero. That makes it look like it explains the 693594 offset. It actually explains kMaxIndex, which is defined as kMaxDayNumber minus kMinDayNumber. I'll move it down so it sits just above kMaxIndex, below the day-zero comment and constant. No values change, so behaviour stays the same.

The YearMonthOf comment says the year and month come from 400-year era arithmetic because "the library's decoder" walks the months. "Library" is unclear here, since this file may itself be part of the library. I'll call it the shared date decoder instead, which says what it is. Both edits are comment-only, so no test changes are needed. Existing tests for YearMonthOf and the index bounds should still pass unchanged.